`odelctl log` can only write the Data Scope's sweeps as CSV. It should also be able to publish every sweep to an MQTT broker, either instead of the CSV or alongside a CSV file, so that a logging run can feed live data to other systems.

Today this header offers topic and payload builders such as SamplePayload, SampleTopic and DroppedPayload, plus its own IsoTime, which formats local time with milliseconds and a UTC offset. Message, the topic/payload pair, is private to the publisher. The log command needs to turn a scope::SweepRecord into messages. So I'll make Message public here, and I'll add SweepMessages(site, port, sweep). It stamps every sample with the sweep's time and keeps the messages in record order. Putting this here keeps the mapping pure and easy to test, which beats burying it in the CLI. The scope side probably already has an equivalent local-time formatter for its CSV, IsoLocalTime. I'll drop IsoTime and use that one, so that CSV rows and MQTT payloads print time the same way.

Other things change with this. The publisher's dropped-count message has to switch to scope::IsoLocalTime. The TLS file checks move out of Start into a reusable CheckTlsFiles, so that they can run up front. The worker thread must block signals, so that SIGTERM wakes the sampling thread instead. The existing time-zone test should run against IsoLocalTime. A test for SweepMessages should pin down the order, the single timestamp, and how failed or valueless samples come out.